When a repeated layout holds a field that changes in every copy, such as a page number or an increment, the preview keeps recording each copy's drawing calls and comparing them with the previous copy. None of that work ever pays off, and it costs time and memory on long passes. Once copies plainly keep differing, the rest of the pass should simply draw.

Today `CopyFoldingSurface::take` builds a `Call` for every drawing call inside a copy, performs it, and pushes it onto `current_`. `finishCopy` then compares `current_` with `previous_` and asks the target whether anything changed. Folding only happens when `repeating_` is set. With a numbered field, copies are never equal, so `repeats_` keeps dropping to zero and nothing is ever left out. We still pay for every comparison and for keeping a copy of each call, including its text shape. I want to count consecutive differing copies in `finishCopy`. The count resets when a copy matches, and also in `endCopies`. Once it reaches a small threshold, `take` bypasses recording entirely and `finishCopy` returns early. Text calls then go straight to `target_.drawTextShape` using the caller's shape, so nothing is copied. Other kinds still go through `perform`.

I am choosing to give up for the rest of the pass rather than keep comparing with a cheaper check. The cost is that copies which start repeating again later in that pass are not folded. Resetting in `endCopies` limits this to one pass. In the early-return state `current_` stays empty and `previous_` stays as last compared. Tests should cover three things. First, after the threshold of differing copies, every call still reaches the target in order. Second, a match before the threshold resets the count. Third, a new pass folds identical copies again.